The terminal-run tests spell their expected screen text, such as the box-drawing frames, the "■ MORVANTE 4.0 ■" title, the "Äcktschen-Screen" header and the status-line cells, as strings of \u escapes. Nobody can read these assertions without decoding each escape by hand. One constant needs a trailing comment just to show what it says. When a screen check fails, it is hard to compare the expectation with the dumped screen. I want the expected text written as the characters a user actually sees, so the tests read like the screen they check and need no explanatory comments.

Today the assertions in the TerminalRun tests build their expected strings from escapes. kStatusCells is a run of \u2502 and \u266B escapes with a comment repeating it as "│286│OVR│D│♫". Rows 1 and 3 of the action screen are checked against escaped frame and title text, and so is the [ENTER] box of the missing-configuration test. The line-drawing fallback test checks the "▒┌─┤ Acktschen-Screen ├─" prefix with rfind at position 0. The screens these tests capture are plain UTF-8 text. Comparing them with escape soup works, but a reader has to translate every code point to know what is expected, and the one comment that helps can drift out of step with the literal it describes.

The fix is to write each literal in the characters it stands for: the box corners, the ■ markers, the Ä in the header, the ♫ and the vertical bars in the status row. Then kStatusCells needs no comment, and the status-row concatenation with "│N:3│P:1│ZIP" reads the way row 25 looks on screen. Another option the code suggests is keeping the escapes and adding comments to every line, the way kStatusCells already does. That doubles each expectation and keeps the drift problem, so I prefer the characters themselves.

The risk is encoding. Literal non-ASCII characters depend on the compiler reading the source as UTF-8. Narrow \u escapes depend on the execution character set being UTF-8. The build probably already assumes UTF-8 for both, since the captured screens are UTF-8 and the escaped versions presumably match today, but I should check the compiler flags before relying on it. The file itself must be saved as UTF-8 without transcoding. I also need every replacement to be exact. For example, "Acktschen" without the umlaut and "fur" in the non-UTF-8 locale test must stay ASCII, because that test expects the fallback rendering. The double-line corners ╒ and ╞ must not be confused with the single-line ┌ and ├ of the line-drawing set.

Nothing else changes. HasWord, the row numbers, find versus rfind, the screen-count assertions and the exit-code expectations all stay as they are. Only the spelling of the literals changes, not their bytes, assuming a UTF-8 source and execution charset.

The tests already pin down the behaviour. What matters is that they still pass unchanged after the rewrite, which shows the literal characters produce the same byte sequences as the escapes did. If any test failed after this, it would point to an encoding mismatch in the build rather than a change in program output, and I would chase that first.